Edits made outside the editors, such as the popups' "完成" and snooze or a `tockly` command run from a shell, often never reach the server until the next periodic round. Only code that explicitly reports a change gets a quick round. When the program quits, a change still waiting is not sent. Quitting also blocks for as long as a round in progress takes. Any write to the task database that a sync round did not make should soon start a round. At exit, waiting changes should go up within a bounded time, and a running round should be cut short.

Today the scheduler depends on being told. `noteLocalChange` starts a single-shot `m_afterChange` timer of one minute, provided no such timer is already running and a calendar is configured. When it fires, `syncNow` runs. Every writer has to remember that call. A separate `tockly` process cannot make it at all. The destructor just waits on `m_worker` for as long as the round lasts, and nothing tells the round to stop.

I would rather have the scheduler see changes itself. A periodic `m_changeCheck` timer every half minute reads the database's data version on a connection of its own, kept in `m_table` and opened lazily. That connection sees every other connection's commits, the CLI's included, so no caller needs to report anything. I drop `noteLocalChange` and `m_afterChange`, and every caller that used them needs updating. Another option is to hook every write path in the GUI. That still misses the command line, and it spreads sync concerns across the editors and popups.

A changed version alone is not enough, because the rounds write too. If every bump triggered a round, each round would provoke the next. So when the version moves, I record it and then ask `LocalChangesWaiting` whether any task is unsent, changed or deleted since its last sync. Only then do I call `syncNow`. On the round side it also helps that a quiet `receive` no longer rewrites the collection marks when they are unchanged, so an idle round probably leaves the version alone. During a round I do not touch `m_seenVersion` at all. Whatever the round leaves waiting, or whatever was edited while it ran, then shows up as a difference at the next check.

Errors should retry, not stick. If opening the table or reading the version throws `DatabaseError`, `dataVersion` returns nullopt and the check simply returns. If `LocalChangesWaiting` throws, I reset `m_seenVersion` so the next check looks again. With no calendar configured the check does nothing. `start` records the initial version so startup does not count as a change, since `start` already syncs anyway when a calendar is set.

For shutdown I add `finish(bound)`. It stops both timers. If no round is running, a calendar is set and changes are waiting, it runs one last round whose `DavLimits` carry `bound` as the timeout and the default body size. Then it waits on the worker with a `QDeadlineTimer(bound)`. If the worker has not finished by then, it sets `m_stop` and waits again. The round ends between two items, and the request is cut off by its limit. That makes "within bound and a little" honest. `runRound` gains a limits parameter and passes `limits` and a pointer to `m_stop` into `SyncFolder`, which presumably hands it to `SyncRound::stopWhen`. The destructor also sets `m_stop` before waiting, and it now deletes the worker.

Tests should cover several cases. A commit from a second connection that leaves a task differing from its synced copy causes a round at the next check. A round's own writes do not cause another round. A database error leads to a retry on the following check. `finish` with a waiting change runs exactly one round. `finish` with a slow round in progress returns shortly after the bound, with the outcome reporting stopped and the 同步中断 summary. It is also worth checking that an edit made mid-round is picked up by the first check after the round ends.